Exporting with "clear afterwards" on a newer instrument can delete measurements that were never exported. If the operator takes a measurement while the records are being read, the deletion still runs. A deletion that gets no reply is also only judged by whatever identification the next exchange happens to carry. The export should clear the instrument only if its database is still the one that was read. Otherwise it should report the database as changed and remove nothing. Deletions should count only once the instrument confirms them.

Waiting should also be visible. Progress should be reported for the database transfer, the reading and the deletion. The remaining time should show no made-up estimate and no early jump.

Today the test source models the newer instrument's identification as something that moves as a side effect. A removal sets `changePending`. The next removal or `refresh` then "answers" the identification and decrements it. `databaseIdentification` simply returns the live value. So the run learns whether a deletion happened only from whatever the next exchange carries. It has no notion of which database the exported records came from. A measurement taken mid-export would change the identification, and the run would still delete from the top down, removing records that never reached the file.

I want two distinct identifications. The first is the one the records were read from, fixed when the database is pinned. The source's `pinDatabase` records it, and `databaseIdentification` returns that pinned value. The second is the instrument's current one, fetched by an explicit `queryDatabaseIdentification` that shows up as a "query" call. The run should query before deleting. If the answer differs from the pinned one, it stops with `DeletionFailure::Changed` and deletes nothing. Otherwise it removes from the last record down and queries again. An unchanged answer after the removals means `Unchanged`. I prefer an explicit query over the piggy-backed `refresh` because the check then means exactly one thing at a known moment. It also keeps the source double simple: removals decrement the identification directly unless `ignoresRemovals`, and `measuredWhileReading` bumps it while a chosen record is read. The test rows cover a change during the first record and during the last one. Both should end after the single "query" with zero deleted.

One edge case changes an expectation. When removals go silent partway through an identified database, the run cannot make the final query, so it has no confirmation that any removal took effect. It should report 0 deleted rather than the 1 it counts today. The calls become the query followed by the three removals, with nothing after the silent one.

Progress gets the same per-step treatment. The database image a newer instrument sends can take a while, so `pinDatabase` takes a progress callback. The run probably forwards it to an `onDownload` handler. Reading keeps `onProgress`, and deletion gets an `onDeletion` handler that counts from 0 to the total. A test should pin the whole ordered sequence: image bytes, then reads 0/3 to 3/3, then deletions 0/3 to 3/3.

For remaining time, `remainingSeconds` currently guesses two seconds a record before anything is done. Once the first record is in, the figure can jump. It should return an optional and take 64-bit counts, so byte counts from the image fit as well as record counts. It returns 0 when done reaches or exceeds the total, which covers 0 of 0 and overshoot. It gives no figure when nothing is done yet or less than a second has passed. In all other cases it extrapolates as before and floors the result at zero. A small per-step clock in the run resets the start time for each step and emits 0 as the step begins. So the clock test now expects 0, 0, 4, 2, 0 rather than 6, 4, 2, 0, with the pump count still 3. The table test should include rows for before the first step, a long wait with nothing done, the first second, byte-sized image counts, done at once, and more than announced.

Other sources of this interface, and the UI that consumes these handlers, probably need the same additions. I still have to check them.